Today the Python-facing diagnostics are split awkwardly. Model.validate lives among the model's export code, which has to reach into the diagnostics layer for validate_model and severity_text. Meanwhile the Result class table in the solve layer calls back into diagnostics to append infeasibility_report, sensitivity, why and why_detail. The model, solve and diagnostics layers end up depending on each other in both directions. I want all Python entry points for diagnostics to live together in the diagnostics layer. The class tables that name them should be assembled in one place, with the module entry. Python behaviour must not change, and the layering should become one-directional.

Right now the diagnostics file keeps its result_* wrappers in an anonymous namespace and exposes only add_result_diagnostics. PyResult::define calls that to append the four methods after the getters and basis. Model.validate sits in the model's export file and calls diagnostics::validate_model and diagnostics::severity_text directly. So solve includes diagnostics, model includes diagnostics, and diagnostics includes solve. The cause is that each class table is built inside its owning layer, which forces that layer to know about diagnostics.

My approach is to move the class tables out of PyModel::define and PyResult::define so they can be assembled with the module entry. Each layer then only exports plain, non-static entry functions. For this file, I take result_infeasibility_report, result_sensitivity, result_why and result_why_detail out of the anonymous namespace. The helpers, including explain, stay inside it. I drop add_result_diagnostics and add model_validate here, with the same body as before: it takes the issues under with_state, then builds a list of dicts keyed severity, category and message after the lock is released. The includes change to python_model.h, python_result.h and validate.h.

The other layers need matching work. The model and result wrapper functions have to leave their anonymous namespaces, result.h becomes python_result.h, and the header declares the five entry points. Whoever builds the tables must keep the old method names, signature strings, docstrings and order, including the repr slot. Otherwise help() output and attribute order would drift. The kSocDoc, kSolveDoc and other doc constants also move along with the tables.

A test should check that Model.validate still returns a list of dicts with exactly those three keys, and that the four Result methods still exist with their text signatures. It should also check that why and why_detail still raise ValueError when there is no model data.